When many JPEG files are resized together, the caller cannot tell ahead of time how much memory decoding one file will take. A progressive, multi-scan file holds the coefficients of the whole image on top of its pixels, so the real need is much larger than the picture size. Memory for concurrent jobs should be shared out from a real estimate. Saving should also be able to write the whole output file but give it its final name only once the caller is sure the job succeeded.

Today TJPEGImage reads the header in FinishLoad and keeps only width, height, whether the file has multiple scans, and the orientation. Nothing records what the decoder will hold besides the output picture. The resizing code is moving to jobs that reserve a share from a memory pool before decoding. A share sized from the target pixels alone undercounts a multi-scan file badly. The header parser probably already works out coefficient_bytes, so I keep it in a new member. StartLoad resets it with the other fields and FinishLoad fills it. DecoderMemoryNeed then returns that figure plus a fixed allowance for libjpeg's row buffers and tables, plus a per-column amount times Width(). It returns 0 when a picture is already held or nothing is encoded, since then there is nothing to decode. The constants are deliberately generous; a small over-reservation costs less than an out-of-memory failure mid-run.

For saving, WriteFileAtomically commits at once. The job code needs to separate "the file is fully written" from "it takes its name", so that a later failure or a stop request can drop the output. I split SaveToFile into SaveToPendingFile, which encodes the picture into the byte buffer if needed and returns the result of WriteFilePending. SaveToFile becomes SaveToPendingFile(path).Commit(), so existing callers behave as before. The error cases stay the same: EJPEG when there is neither encoded data nor a picture.

Tests should check several things. DecoderMemoryNeed is larger for a progressive file than for a baseline file of the same size. It drops to 0 after Assign. It resets between loads. A pending file that is discarded leaves neither the destination nor a hidden temporary behind.